When the download engine freezes (it still accepts connections but never answers), every call to it waits forever. The refresh worker then hangs, and closing the window stalls on the engine. Each call should have a sensible upper limit. The refresh's own calls should also give up as soon as the program starts closing.

Two gaps in the client need closing too. Adding a URI always sends a queue position, so there is no way to simply append it to the end of the queue. Metalink files cannot be added at all.

Today `post` takes a port, a body and a timeout. `PostRequest` passes `ReadTimeoutMs` straight through, and its default of 0 means "wait as long as the engine takes". A hung engine therefore blocks the calling thread with no end. For the refresh worker that means `DownlistRefresh` never returns, and shutdown waits on it. I want two separate bounds: a finite default (10000 ms in the header), and an early exit tied to `g_closing`.

For the early exit I use libcurl's transfer-info callback. It runs during a transfer (at least once a second, per the comment I'm adding), and a non-zero return aborts the transfer. So a tiny function that returns 1 when `g_closing` is set does the job, with `CURLOPT_NOPROGRESS` switched off so it actually runs. I only install it when the caller asks, through a new parameter on `post` driven by a client field that the refresh worker sets. Calls the user starts directly, such as adding a download, probably should not be cut off mid-send just because closing began. An aborted transfer returns a non-OK code, which the existing failure path already handles. I also clamp the timeout with `std::max(ReadTimeoutMs, 0)` so a negative value can't reach `post`.

In `Ac_addUri` the position is now appended only when it is zero or more. A negative value leaves the params as URIs plus options, and the engine then appends the download to its queue. The header comment says so.

The new metalink call mirrors `Ac_addTorrent`: base64 of the file, then options. Unlike the torrent call, it has no empty URI array in between. Its answer is an array, since one metalink may hold several downloads, so callers need to expect that rather than a single gid.

Tests should pin down several things. A negative position produces no position param, while 0 still produces one. The metalink params contain exactly the file content followed by the options. Without the flag, no progress callback is installed. With the flag set and `g_closing` raised, a send to a silent server returns promptly as a failure instead of hanging.